The SIM pages in the settings dialog mishandle several failures. When a wrong PIN is entered on the security page often enough, the SIM starts asking for its PUK, but the main window still believes the PIN is fine, the page stays usable, and the user is not told what happened. A lock-state read that fails makes the page show the lock as "off" even though it has not changed. On the SMS page, an empty centre number, or a bare "+", is written to the SIM and clears its centre. Each case should be caught and kept safe, and the tests should cover them.

Today TExFrmSecurity reads the lock state by calling m_pModemComm->GetSimLock() directly. It does this when the page is shown, when the user answers No to the confirmation question, and when the PIN dialog is cancelled. If that read fails, the modem's read-back leaves the flag at "off", so the radio buttons flip to "disabled" with no real change. The same happens after SetSimLock, because its own read-back can also turn a failed read into "off". After a failed SetSimLock the page only picks the refusal text. It never looks at what the SIM now wants. Each wrong PIN uses one of the SIM's tries, so after the last one the SIM is in the PUK state, yet IsPinOk still says true and the page still takes input.

For the read, I keep the fix at the page and leave GetSimLock's own behaviour alone, since other callers may depend on it. I take the flag the page already knows before anything is sent. A small ReadSimLock puts that value back when GetSimLock reports failure. After SetSimLock, I set the flag from what the modem answered: the requested mode if it succeeded, the earlier value if it did not. On failure I ask GetPinState. Any state other than ready calls a new PinLost on the main interface, which clears m_bPinOk so the worker's next check asks the user. A PUK state also adds Text(310) to the refusal message on a new line. At the end of OnUpdate I call UpdateModemState, so a page without a usable PIN locks itself.

The security test gets a loop over three attempts. Each attempt sets "disabled", answers the PIN dialog with "9999", and clicks update. It expects exactly one "AT+CPIN?" per attempt. The last box should be plain Text(230) on the first two attempts and Text(230) plus a newline and Text(310) on the third. "Enable" must stay checked throughout, because the failed write must not fall back to "off". m_main.pinOk should equal attempt < 3, and the lock count must be back to zero. After the loop, the card must be in the Puk state, the enable button disabled, and BvlSpacer visible. The test then restores the Ready state and PIN 1234 for the other tests.

The "answered No" test currently starts with the lock off. In that setup a failed read that collapses to "off" looks the same as a correct one. I switch it to start with the pin request on, toggle to "disabled", answer No, and expect "enable" to come back. Then I make "+CLCK=\"SC\",2" answer ERROR. I re-show the page by going through the SMS page, and "enable" must still be checked. Doing the No path once more must keep it checked, leave GetSimLockFlag at 1, and keep suspends equal to resumes.

For the SMS centre, an empty number or a lone "+" must be refused with Text(308) as the only box. That means before the confirmation question and before any "AT+CSCA" is sent. Both the card's centre and m_comm's stored centre must stay "+4917222", with no lock held and the worker resumed as often as it was suspended. The SMS page code that does this still needs a look, since the refusal belongs before its question.

Among the edge cases, a PIN state that is neither ready nor PUK still clears the PIN flag but adds no PUK text. Only the three-try path is pinned here. The mock main window also needs PinLost and a pinOk field for the test to observe.